The guard words that the device packets carry are fixed in the program, so a platform whose firmware expects different values cannot be served without a rebuild. Operators should be able to override them in the platform settings store, for example with a key such as `DeviceFirmware/ClearGuard1` set to a hex value like `0x12345678`. The override should take effect at startup for every transport opened afterwards. Any word left unset should keep its built-in default.

At startup, `MainWindow::readPlatformSettings` opens the store with `kes::openPlatformSettings()`. It reads `m_platform` from it and installs the CTD file key through `kes::setCtdFileKey(kes::ctdFileKeyFromSettings(*store))`. The device constants are never read there, so whatever is built in stays in force. The CTD key already sets the pattern: derive a value from the store and install it as process-wide state before any transport exists. I'll do the same with the constants from `comm/deviceconstants.h`, building them from the store and putting them in force with `kes::setDeviceConstants`. This is better than having each transport read the store itself, because there is one point of truth and it is set before any connection is made.

The test should write only `ClearGuard1` as the string "0x12345678" and sync the store before constructing `MainWindow`. It then checks two things. The in-force `clearGuard1` must equal 0x12345678u, and `clearGuard2` must equal the default-constructed `DeviceConstants` value, which pins the rule that missing keys fall back to defaults. I still need to confirm that the settings parser accepts the 0x-prefixed hex form. The test changes global state, so it saves the constants first and restores them before comparing. That way a failing check doesn't leak into later tests, especially the install tests that have to run last.